Linking a kernel record holds more text in memory than it needs to. The planned step's full canonical encoding is built as a string only so it can be hashed, and the canonical input's base64 is built as a second string before it is written. The record's byte length also comes from a separate hand-written model of the record's text layout, which can drift from the writer that produces the digest. Linking should be able to report the exact length of the record's text, taken from the same writing that computes the record digest, without holding whole encodings in memory.

Right now `link_kernel_record` calls `encode_planned_step`, keeps the resulting `step_bytes` string, and hashes it with `wire::compute_digest`. Separately, `record_text_length` rebuilds the length of `record_bytes()` from the record's members. It sums a table of fixed punctuation pieces, applies the base64 length formula to the canonical input, counts decimal digits for `step_seq`, and runs the other string members through `quoted_length`. That function uses a 256-entry table of extra bytes for the canonical escapes. It is a second description of the record's text, kept in step with the writer only by hand.

The writer already walks every byte of the body while `compute_record_digest` hashes it. So the length can come from there. I'll let `compute_record_digest` pass a `body_bytes` out-pointer through to `digest_of_written`, and give `link_kernel_record` an optional `text_length` pointer that defaults to null. The body is hashed without the record_digest member. The full record is that body plus `,"record_digest":` and the quoted digest. The digest text is "sha256:" followed by hex, so nothing in it needs escaping, and its quoted length is its size plus two. The member sits in the middle of the key order, not at the end, but that doesn't matter because only the total length is needed. Once this works, `record_text_length` and its escape table go away, along with the `<array>` include. Its header declaration goes too, and any callers will need to move to the new out-parameter, probably in the admission or tail code. I still need to check where it is used.

I considered two other options. I could keep `record_text_length` and just test it harder, but that still leaves two descriptions of the text. I could call `record_bytes().size()`, but that writes out the whole record text, which is the cost this change is meant to avoid. Counting during the hash is free and can't disagree with the text.

For the step digest, I'll use `planned_step_digest` so the step's canonical text is hashed as it is written rather than held. I need to confirm that it produces exactly the same digest as hashing `encode_planned_step`'s output, or the chain breaks.

In the body writer, `out.quoted(base64_encode(...))` builds the full base64 string and then scans it for escapes it can never contain. I'll instead write the quote, then encode the input a whole number of groups at a time straight into the output. Each chunk is `kBlockBytes / 4 * 3` input bytes, so every chunk except the last is a multiple of three and only the final one can carry padding. Each chunk reserves `(size + 2) / 3 * 4` bytes with `room` and then `commit`s what `base64_encode_to` wrote. The cases to watch are inputs just below, at and just above a chunk boundary, and inputs of every length modulo 3.

The test should check that the reported length equals `record_bytes().size()` across several cases:
- genesis with a null previous digest
- ids that need escapes
- step numbers of several widths, up to `UINT64_MAX - 1`
- canonical inputs of each length modulo 3
- large inputs around 12288 bytes and well beyond

It should also check that the record linked with the length requested equals the one from the plain overload. Finally, it should check that the record bytes contain the quoted base64 of the canonical input, so the chunked writer is pinned down directly.